Unattended installs (/S) have no coverage for a solid archive that cannot be turned into the archive file, even though the solid archive is now mkinstaller's default. Two cases matter. The archive's compressed stream may be damaged while the package's check text still matches. The archive may also need more disk space than the archive and the installed product leave room for. In both cases the installer should exit with code 2 and write the usual extraction-failure lines to the log, never the success line. The space check should happen before anything is written. The archive file should exist afterwards only in the damaged case.

The unattended tests cover a damaged package, which answers 1, leaves its reason in the log, shows no message box and installs nothing. They also cover a folder that cannot be made, which answers 2 with the failure lines. None of them covers the step where a solid archive is decompressed into the archive file. That step only exists when the package has a solid section and an empty archive section. Since the solid archive is now the default, a failure there is a real path in everyday installers. It has to end the same way as any other extraction failure: exit code 2, then the log sequence of 正在准备安装。。。, 正在提取文件失败！, 可能没有相应系统权限！, the 以管理员身份运行 line carrying the error page, and 点击 [取消] 退出本次安装。.

I don't want to hand-craft a stream. I take a real one from build_installer("") and cut out the content between the solid section's tags. I then put it into a package through PackageBuilder: an empty archive section, the solid section, the software name and the error page. mkinstaller's `build --raw-package` wraps that package with the stub and computes the check text. This matters, because the package is then sound and the failure has to come from the write step. A mismatched check text would fall into the damaged-package path and answer 1, which is a different test.

There are two cases, run as a table under SCOPED_TRACE. For the damaged stream I flip a bit (XOR 0x40) in the middle of the content. The installer starts writing, so the archive file (software name plus 安装包文件.zip) exists when it fails. I am probably relying on the stream carrying its own checks for that bit to be caught; that still needs a look in the solid reader. For "no room" I set byte 6 of the content to 4. Going by the stream's layout, that should declare 2^50 bytes of archive, more than any disk holds. Because room is checked up front, no archive file may exist afterwards. Each case gets its own folder and a freshly deleted log, so one case cannot leave output for the other.

Around this, the reader has to find the solid section alongside the setting sections. The test-side plain reading falls back to the solid section when the archive section is empty, and it compares the solid flag. The test pins down the exit code, the exact log text through printable(), and whether the archive file exists in each case.